Every benchmark that needs an open board builds and tears down the same scene by hand: state resets, white theme, window size, a temp workspace, main window, board frame, then cleanup. The copies have drifted. Some check for failure and some do not, they close things in different orders, and one removes its temp directory through a shell command. I want one shared setup and teardown so these benchmarks start and end the same way.

The looks benchmark's set_up does the full sequence inline. It calls app_state_reset, settings_reset and store_reset, forces kThemeWhite, and sets window width, height and load_progress. It makes a temp directory from a "/tmp/brevix-bench-looks-XXXXXX" pattern, calls set_workspace and load_workspace (aborting if either fails), clears fresh_workspace, and calls openwindow, mainboard_create and board_open_frame. Its tear_down calls mainboard_destroy, board_close_frame, board_reset and unload_workspace, then runs "rm -rf" through system(). The board and arrange benchmarks repeat most of this, but they also call workers_reset and board_reset, skip the error checks, close the frame before destroying the main board, and use std::filesystem::remove_all. I plan to move this into one shared open/close pair. It takes a short name for the temp directory plus the window size and returns the directory path, so each caller keeps g_dir for its own files.

Whatever is specific to a benchmark stays in the caller. Here that is the photo sources, picture scale and picture_cache_clear. In arrange it is the redraw, run-state and writer settings. The shared open probably has to keep the looks benchmark's strictness and abort on a failed mkdtemp, set_workspace or load_workspace. It should also do the workers and board resets the other two relied on, and use remove_all rather than a shell. I need to settle on one close order that suits all three. A check should confirm each benchmark still gets a fresh, empty frame at the given size, that running them back to back leaves no temp directories behind, and that the timings stay comparable.